The INI reader keeps its own private helper for stripping surrounding quotes, while the path utilities carry a near-identical one that only handles double quotes. The two can drift apart. Quote stripping should live in one shared place, and INI values should still accept matching double or single quotes.

Right now FindIniValue passes the located value through a file-local Unquoted. That helper removes one pair of quotes when the value is at least two characters long, the first character is a double or single quote, and the last character matches it. StripQuotes in the path utilities trims the path and then does the same thing, but only for double quotes. This is duplicated logic with a single difference: which quote characters count. I'd rather have one generic helper in the path text support that takes the text plus a set of allowed quote characters, defaulting to the double quote.

With that helper, StripQuotes becomes trim-then-unenclose, and the INI lookup calls it with both quote kinds. The INI code then needs the path_text header. The behaviour to keep: a lone quote comes back unchanged, mismatched quotes such as "abc' are left alone, an empty quoted pair like "" becomes an empty string, and only one layer of quotes is removed. Tests should cover all of these. They should also check that StripQuotes still ignores single quotes.